When a run-length BMP's data ends before the picture is full, the pixels the reader never writes hold whatever the memory held before. The same file can then decode to different images. Those pixels should come out deterministically as zero, meaning black or the palette's first colour, so that damaged files decode the same way every time.

Today devilAllocate hands the image library blocks from std::malloc. An RLE8 reader that stops early leaves the rest of the pixel buffer as it found it. Pixels past the end of the runs therefore carry leftover heap contents. The fix I want is to make every block come back zeroed by switching to std::calloc(size, 1), keeping the size > 0 ? size : 1 guard. The alternative is to clear the buffer after the reader returns, but that would have to happen per format and per path. Zeroing at the allocation hook covers every reader at once and costs little, because the per-decoding size and budget limits already bound the blocks. The hook file's header comment should list the zeroing as one of its guarantees.

The test should pin this down with a 2×2 RLE8 BMP whose runs end after the first row. For now I'm reading that row as the white pixels in the expected list. The second row must decode to the palette's colour 0, which here is red. White needs adding to the colour constants.